The GUI can only decode a pass from a file that is already recorded. Users who receive live from a sound card have to record first and decode afterwards. Let them start a recording from the File menu and have the picture decode as the audio arrives. They also need a way to watch the incoming signal level so they can tell the input is working.

At present the File menu in TMainMenus::BuildFile has only Open and the recent-files submenu for getting audio in. The View menu has zoom and overlay entries but nothing about the input signal. The main window now has a record handler (it asks for a device and starts a live run) and a signal level window, so the menus need a way to reach them. I'm adding two callbacks to the command struct, record and showSignalLevel. They follow the same pattern as open and print: the menu only calls what the window hands it. I'm not wiring the menu to audio devices directly, which keeps the menu class free of any media dependency.

Starting a recording should be blocked while a run is going, the same way the other idle-gated actions are. So record_ becomes a member, and Show() enables it from state.idle. The signal level entry stays enabled all the time, because opening that window during a live run is the whole point. Both actions get object names so tests can find them. A test should check that Record and decode is disabled while busy and enabled when idle, and that each action fires its callback.